The status page's counts for today cover moved, copied, deleted, rotated and picture-made files. Print Files jobs are not counted at all. An operator running a photo booth wants to see how many copies were printed today, with each job counted by its copies, and wants printed-and-moved photos treated like other placed photos.

Right now ClassifyLogLine sends "Printed file ..." lines to Other, so the reporter ignores them. I'll add a Printed kind that is recognised by that prefix. The reporter will then add its copies to a new pagesPrinted count, track the line in the per-action stats, and place the photo only when the line says ", moved to ". A printed line that names no move leaves nothing placed.

To read the copy count I need a parser, and it has to cope with file names that contain parentheses, such as "x (2 copies).jpg". So I search backward from the end for " (" followed by digits and then " cop", and take the last match. I cap the digit loop so it cannot overflow, and I clamp the result to at least 1. A line with no count, or a "1 copy" line, gives 1. Tests should pin down the tricky file name giving 3, both 1 cases, and a 4-copy line adding 4 to today's count. The existing log-order assertions also have to shift to account for the extra line.